Windowed processing does not use its temporal neighbours. The call accepts a window of frames and checks them, but it denoises only the centre frame, exactly as single-frame processing would. There is also no way to choose how many neighbours a denoiser uses, or how strongly they count. I want temporal denoising to be configurable. Callers should set a temporal radius in the denoiser config when they create it. Per-plane temporal thresholds and a spatial/temporal blend should live in the settings and be adjustable on update. Out-of-range values must be rejected with clear error messages.

Today `zolta_denoiser_create` checks the thread count and builds the engine with `engine_create(layout, engine_settings(config->settings), threads, &local)`. Nothing about time reaches the engine. `check_settings` checks the view and the plane index, and `engine_settings` copies only the spatial fields. `zolta_denoiser_process_window` validates the frames it is given, then calls `engine_process` on the single `in` frame and ignores the rest of the window. So the feature is missing all the way through: no radius, no temporal thresholds, no use of the neighbours.

I will split the parameters by lifetime. The radius probably decides how many neighbour frames the engine buffers, so it belongs in `zolta_denoiser_config` and gets fixed at creation. I will pass it to `engine_create` and store it on the denoiser. The per-plane temporal thresholds and the spatial share are tuning values, so they go in `zolta_settings` next to the spatial thresholds. Then `zolta_denoiser_update` can change them without rebuilding anything. A small `temporal_settings` helper maps the public settings to an engine struct. Both create and update call it and hand the result to `engine_set_temporal`, so the two paths cannot drift apart.

The spatial share is kept as a two-entry array, one entry for radius 1 and one for radius 2, and the helper picks entry `radius - 1`. With radius 0 there are no neighbours, so the share is set to 0. The radius is limited to 0..`kMaxNeighbours / 2` and rejected with `ZOLTA_ERROR_ARGUMENT`, because it is a config argument and not a setting. I still need to check that `kMaxNeighbours / 2` is at most 2. Otherwise a valid radius would index past the two-entry share array. In `check_settings`, each temporal threshold must lie in 0..`ZOLTA_THRESHOLD_MAX`, and each share in 0..256, which I read as a fixed-point blend weight. Because update runs `check_settings` first, a bad value never reaches the engine. The process-window path then calls a new `engine_process_window` with the whole `frames` window instead of `in`.

A lot changes outside this file. The public header gains the config field, placed before `settings`, so aggregate initializers change. The benchmark now writes `{ZOLTA_API_VERSION, stream, {}, 1, 0, {}}`, and other callers probably need the same edit. `zolta_settings_default` needs sensible temporal defaults. The engine needs the extra `engine_create` parameter plus `engine_set_temporal` and `engine_process_window`.

Tests should check the following. A radius of -1, or one above the maximum, fails creation with `ZOLTA_ERROR_ARGUMENT` and a message naming the allowed range. A temporal threshold outside 0..`ZOLTA_THRESHOLD_MAX`, or a share outside 0..256, fails both create and update with `ZOLTA_ERROR_SETTINGS`. The boundary values 0, `ZOLTA_THRESHOLD_MAX` and 256 are accepted. At radius 0, window processing should match single-frame output. At radius 1 or 2, changing a neighbour frame should change the output, which shows the neighbours are actually used. Changing the temporal thresholds through update should also take effect.